The play command cannot show what the plug-in's debug view draws while a scene runs headless. Without a window, there is no way to look at a world's debug drawing frame by frame when a playback goes wrong. I want play to take `--debug-frames DIR` and have the plug-in write every world's debug view into that folder as PNG images, one per world and frame. At the end, play should report how many frames it wrote and where, the same way it reports the trace and glTF outputs.

Today play_command::run hands the plug-in one setting of the run. Before load_plugin it sets PHYSPLUG_THREADS from args.threads, because the plug-in reads its step threads from the environment when it is loaded. It throws a runtime_error if setenv fails. The debug-frames folder is the same kind of thing: a choice of this run, stored in no scene, that the plug-in needs at load time. So it has to travel the same way, and it must be in place before session.load_plugin.

Rather than add a second setenv inline, I want both settings handed over in one place, plugin_settings::hand_over(args). That keeps play's body short and gives edit or other commands one spot to reuse. It also keeps the calls to setenv, a POSIX function, out of this file. That matters because output_paths is moving off POSIX stat toward std::filesystem for Windows.

For the report I need a count of frames written. The plug-in writes them itself, so I take the file clock's time just before loading and later count the PNGs in the folder that are newer than that. Files left in DIR from an earlier run then don't inflate the count. The message goes out only when debug_frames is non-empty, and it uses the new wrote_debug_frames text with the count and the folder. The argument parser, the usage text and the help text also need the option.

Tests should check three things. The option is accepted only by play. The message is absent without the option. The count matches the files written by this run, not older ones.